Today the grid window works out which text each footer cell gets (sum, average, count) inside its own display code. That logic can't be unit-tested without a live window. It should be a plain function of the column plan and the computed values, so it can be tested like the footer labels already are.

Right now TfrmDBGrid::showFooters runs a local lambda once per footer row: sum, then average, then count. It skips rows the plan leaves out. For each non-calculated column whose flag is set, it maps the field to a model column and writes FooterText of the value into the footer. Choosing what to show and placing it on screen are mixed together, and the model lookup is in the middle. I'll move the choosing part next to FooterLabelsFor. It returns one map per present row, from field name to text. The window then only resolves columnOf and calls setCell.

Keying by field name, not by model column, keeps the function free of GridViewModel. A field the model doesn't know is still dropped at the call site, because of the column >= 0 check. The header needs FooterValues.h for FooterResult. The test should cover three things. An absent average row must yield no entry, so the count row lands at index 1. A calculated column with sum set must get no text. A field whose flag is off, like the name field's sum, must be left out.